The two code-page conversion shims, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the check that stops the process when a caller asks for a code page or flags that are not modelled. The copies already differ in which flags they accept, and nothing states the rule they share: only code page 1252 (or 0, the ACP, which is 1252 here) is modelled. I want a single statement of that rule, with each function keeping its own allowed flags, so that the two cannot drift apart. The failure messages and the reported caller must stay exactly as they are.

Right now each conversion function opens with the same test. It fails if the code page is neither 0 nor 1252, then builds a message from the function name, the code page and the flags, and calls FailProcess with Caller(__builtin_return_address(0)). The only difference is the flags rule. MultiByteToWideChar requires flags to be exactly 0, while WideCharToMultiByte masks off kNoBestFit (WC_NO_BEST_FIT_CHARS) and fails on any other bit. I'll move this into one helper that takes the function name, the code page, the flags, a mask of modelled flags and a return address, with a comment that states the policy once.

The return address needs care. If the helper called __builtin_return_address(0) itself, it would get an address inside the conversion function, not the address of that function's caller, and the diagnostic would name the wrong code. So each public function still takes __builtin_return_address(0) in its own frame and passes it in. For MultiByteToWideChar a modelled mask of 0 makes flags & ~0 equal to flags, so the check is still "flags must be zero" and behaviour does not change. Building the message from std::string(function) plus the same pieces keeps the wording identical to the current text. I chose a function over a macro so the types are checked and the code is easy to read. The cost of the extra call is nothing next to the conversions.

There are probably no other callers, but any other shim with a similar check is worth a quick look. Tests should cover several cases. Each function with a bad code page should fail, and the message should name that function. WideCharToMultiByte with 0x400 should be accepted, while the same flag passed to MultiByteToWideChar should fail. Code page 0 should behave like 1252. The reported caller should be the test's own call site.